The analysis-page test files no longer match the project's formatting rules, so the formatter check complains and real edits get buried in whitespace churn. The row-thumbnail test does not include its own subject's header first, a long ffmpeg command string is wrapped by hand, and a table of percent cases is aligned in a way the formatter rejects. The gallery test has the same trouble with a wrapped PNG path expression. These files should come out clean under the formatter without any change to what the tests do.

The row-thumbnail test pulls in gtest and standard headers before the project headers, and its subject header, "mainui/analysis/row_thumbnail.h", sits in the middle of the project block. Our include ordering puts the header under test first, on its own and split off by a blank line, so that it has to compile with nothing included ahead of it. I move it there and drop it from the lower group. The other includes keep their order.

The rest is layout only. In Still the ffmpeg command is built by joining literals with the width, height and path. It is wrapped by hand under the equals sign, which the formatter does not accept, so I let it break after the equals and cut the pieces where the column limit falls. The text of the command must stay the same: testsrc2 at the requested size, rate 1, duration 1, one frame, libx264 ultrafast, yuv420p, and the path in single quotes. A reflow like this makes it easy to lose a space between literals, so I check each joined fragment. In the AnalyPercent table the first column of the rows after the commented first row is padded by one space more than the formatter wants, so I remove that padding. The numbers in each case stay as they are. The analysis-gallery test wraps the SaveHostPng path expression in a way the formatter also rejects, so it gets the same reflow.

No behaviour changes, so I need no new test. The checks are that the formatter passes on these files, that the test target still builds with the reordered include, and that the thumbnail and percent tests pass as they did before.